Saving a picture over an existing file fails when the file is in a folder the user may not write. This happens in a read-only shared folder, and in a sticky folder that belongs to someone else, even when the user owns and may write the file itself. The user gets the save-failed message although a plain direct write would have worked. Such a save should overwrite the file in place: same file, same permissions, nothing left beside it. A picture the user may not write must still fail with the message and keep its old content.

Saving goes through the common write path, SafeWrite. That path checks the target with access(W_OK) and then opens a temporary name next to the file with O_CREAT | O_EXCL. Any error other than EEXIST from that open ends in Fail(errno). In a folder without write permission the temporary file can never be created, so the save fails even though the target is writable. A sticky folder owned by someone else raises a different obstacle: a temporary file could be made there, but replacing a file the user does not own is refused. So the replace-by-rename strategy refuses cases that a direct write accepts.

The fix belongs in SafeWrite. When the temporary file cannot be created for a reason other than EEXIST, and the target exists and is writable, it should write the file itself. Before creating a temporary file at all, a small check on the folder's sticky bit and owners should send the refused-replacement case straight to the in-place write. I prefer this to probing folder permissions up front with access on the folder. Letting the real open decide follows what the kernel actually allows. The cost is that a write failing part way can no longer preserve the old content, but that is what a direct write would do too. The existing access(W_OK) check still rejects files the user may not write, so those keep failing the way they do now.

This file holds the picture-saving tests, and it needs a case that pins the behaviour down for pictures specifically. That matters because the picture path picks a format from the extension and reports failure with its own message, string 1710. I will add a table with three cases. The first is a .bmp the user may write in a 0555 folder. The second is a .jpg with mode 0600 in a 01555 sticky folder. The third is a 0444 .bmp in a 0555 folder, which must still fail and show the message. For each case I check the message list, the kind of file left under the name, and for the failure that the old bytes are untouched. For the .bmp success I load the file back and compare it with the picture.

The privilege part needs care. The test may run as root, and root ignores folder permissions. So I chown the file to the helper user from OtherUser and perform the save inside an OtherUser scope, asserting that it became nobody. That needs the new include. The temporary directory itself is set to 0755 so the other user can reach the subfolders.

Beyond content, the test has to prove the write really happened in place. It should check that the inode is unchanged and the mode bits equal the file's original mode. It should also check that the folder holds exactly the one name, with no leftover temporary file, including hidden ones. Finally, every folder is set back to 0755 after its case. Without root the temporary directory could not be removed otherwise.